Several store tests each carry their own private copies of small "read a file's bytes" and "write these bytes to a file" helpers. The trash tests carry yet another pair, built differently. The copies have drifted: they disagree on what a failed read returns, and they use different file APIs. Any fix or change to how the tests touch files has to be repeated in every copy. I want one shared way for these tests to read and write raw file contents, used the same way everywhere, so that all the tests agree on what they are comparing.

In this safe-file test, the anonymous namespace defines `readBytes` and `writeBytes` on top of `QFile`. `readBytes` returns the string "<missing>" when the file will not open. `writeBytes` opens the file write-only and writes the bytes. Its only check is a `QVERIFY` on the open, and that check can only return from the helper, not from the test that called it. The tree-document file test has the same pair, except that its failed read yields "<unreadable>". The fault-injection test repeats the "<missing>" variant. The trash test uses `writeFile` and `readFile` built on binary `std::ofstream` and `std::ifstream`, plus a `trashedPath` that reads an info file and decodes its Path line.

So there are four copies of the same two operations, under two sets of names and with three different failure values. That is the real problem. If someone tightens how a failed write is reported, or decides what an unreadable file should compare as, they have to find every copy. A test could also end up quietly comparing against a different sentinel than its neighbour. None of this is about the code under test. It is test plumbing that should live in one place under `store/tests`, next to the existing shared pieces such as `file_size_limit.h` and `without_file_capabilities.h`.

I'll move the pair into a shared test header and give it the trash test's names, `readFile` and `writeFile`. Those names already read naturally at the call sites, and they avoid inventing a third vocabulary. An alternative would be to keep `readBytes`/`writeBytes` in the store tests and leave the trash test alone, but that keeps the divergence the task is about. The trash test's `trashedPath` is about trash info files, not store files, so it probably belongs in a browse-side test header. It could take the file's contents rather than a path, so callers write `trashedPath(readFile(...))` and the helper no longer does its own I/O.

The bytes must stay exact. The settings text in the tree-document test contains CRLF, and `lineBreaksNormalisedOnLoad` writes lone `\n` and `\r` on purpose. So the shared helpers must not translate line endings, whichever API they use. The failure value of a read also matters here. In `killedSavesLeaveOldOrNew`, a missing target must count as neither old nor new text. In `fullDiskInPlaceKeepsOldFile` and `staleReplacements`, a missing file must fail the comparison rather than match something by accident. Any sentinel that can never equal real document text works, or an empty string, since no compared text here is empty. I still need to check that the trash test tolerates whatever the shared read returns for a missing path, because it used to get an empty string from the stream version.

In this file the work is mechanical. I add the include, drop the local definitions, and rename every `writeBytes` to `writeFile` and every `readBytes` to `readFile`, in the full-disk, stale-replacement, link-through, copy-permission and killed-save tests. The other three test files get the same treatment. The trash test also loses its `<fstream>` and `<sstream>` includes. Whether `QFile` is still needed directly in each file is worth a look once the helpers are gone. The build files probably need the new headers listed wherever test sources are enumerated.

No test behaviour should change, so the main check is that the existing suites keep passing. What they pin down is that the shared write puts down exactly the given bytes, including CR and LF, and truncates a longer older file. They also rely on the shared read returning the exact contents and giving a value that never equals real text when the file is absent.